The usage text's exit-status paragraph leaves out the new ways a run can end. A --shallow fail that meets a page should be listed under status 2. A failed --indexnow submission after the document is written needs its own status. Scripts rely on this text to read exit codes.

kUsageTail ends with a paragraph that maps exit codes to outcomes. It covers 0, 1, 2 (input or option rejected, or FOLDER unreadable), 3 (output not written), 4 (--check found the sitemap invalid or out of step), 130, and 143 or 129. The new options break this mapping. With --shallow fail, a lastmod source can stop the run. The CliOutcome comment now files that under Rejected, so it exits 2, and the text has to say so. --indexnow submits the changed URLs after the document is written. A failed submission is not an output failure, because the sitemap is on disk, so it should not reuse 3. I am giving it 5 and describing it as "the document was written but --indexnow could not submit the changed URLs".

Adding these clauses overflows the hand-wrapped lines, so I am rewrapping the paragraph to keep the lines about as long as they are now. The 130, 143 and 129 wording stays unchanged. I still need to check that the code mapping the submission failure actually returns 5. A test should compare the help output against this text and confirm that a failed submission exits 5 with the document still written.